Stop conditions on a reservoir's bulk delta or on a single pool's delta can evaluate wrong numbers without any warning. If a reservoir holds an isotope in pools measured in incompatible amount kinds, such as mg/L and mol/kgw, the bulk mean silently mixes them. If the summed amounts overflow or are not a number, the mean quietly becomes 0. A stop on an empty or missing pool compares against 0. These cases should either report an OV402 error or yield not-a-number, so that no stop fires on a made-up value.

Today mean_composition sums amount and amount times delta over every pool that holds a delta for the isotope and skips pools at or below zero. A not-a-number amount passes that skip. A NaN total then fails the `total > 0` check, so the function returns nullopt, and eval_subject turns that into 0. A NaN or infinite weighted sum also passes unnoticed. Pools carry an optional AmountKind, but the mean never looks at it, so it weighs a mass concentration against a molality as if they were the same unit.

I'll change the return type to a variant that can carry an EngineError. That lets the caller pass an OV402 refusal through, rather than me adding a separate validation pass. The kind check runs only on pools that actually take part in the mean, meaning non-empty ones that hold the isotope. A pool with no kind is compatible with any kind. Naming the isotope needs the model, so the function takes the ModelGraph and falls back to the numeric id when the isotope is out of range. After the loop, a non-finite total or weighted sum returns NaN before the positivity test, so a lost mean reads as NaN and not 0. I'll pull the emptiness test out as is_empty, taking a pointer so that a missing pool counts as empty. eval_subject can then refuse a PoolComposition stop on an empty or missing pool. Tests should pin down the exact mismatch message, the NaN result when the sums overflow, and the point that empty pools do not trigger the kind conflict. The existing test that expects 0 for a missing pool no longer holds, so it has to go.